When an encode fails, the reason is written to the log, but the code that started the conversion is never told why. It should hear the first failure reason exactly once, so it can show that reason in the user's report instead of a bare nonzero result.

Today `Video_to_X_do_Convert` returns nonzero on failure, and the test `FailuresLogWhyAndLeaveNoFile` checks that no output file and no `.part` file are left and that the log contains the expected text. The parameters the caller hands to `Video_to_X_init` have no way to carry a message back. So a front end can only say "failed" unless it scrapes the log. I want a `failed` callback on the params that takes a C string reason. The encoder calls it once, with the first reason only, because later errors during cleanup probably follow from that first one and would bury it.

The encoder side has to call this hook wherever it now logs the reason for a failure. A guard should make sure only the first call goes through. It also needs to cope with a caller that leaves the hook unset. For the test, each failure case collects reasons into a vector. It asserts there is exactly one reason and that it contains `c.logged`. This ties the reported reason to the logged one, and the single-entry check catches any duplicate reports.